Opening the progress figures, or the due summary, on a large test group is slow. Counting each card's marks (difficulty, flag, whether it has an answer) makes SQLite read every card's row, and the question and answer texts in those rows fill most of the file's pages. The counts need to come out the same, but without reading the card texts. Group files that are read-only have to keep working, only more slowly. Older group files should pick up whatever speeds this up when they are opened.

AddMissingFields already brings an older group file up to date by adding the marks columns before anything reads them. It stops at the first failure and returns the database's reason. The figures then read QuestionID, Difficulty and isFlagged, and test whether AnswerText is empty, straight from the questions table. That pulls every row, and with them the long texts. A covering index on (QuestionID, Difficulty, isFlagged) lets SQLite answer the marks from the index alone. The "no answer" test still needs AnswerText, so I add a second, partial index on QuestionID WHERE IFNULL(AnswerText, '') = ''. Its condition has to match the expression the queries use, null and empty alike, or the planner probably will not pick it. The queries themselves still need a look to confirm they use that same form.

I create both indexes inside AddMissingFields with CREATE INDEX IF NOT EXISTS, so running it again does no harm. A failure to create them must not fail the whole function. The indexes only change speed, and a read-only file simply goes without them. So AddCardMarkIndexes logs a warning and returns a bool, and AddMissingFields ignores that bool on purpose. HasCardMarkIndexes looks up both names in sqlite_master so tests can check the state of the file.

The tests compare figures with and without the indexes on awkward data. That data has a null answer, a link to a card the file lacks, a card linked twice, and a Difficulty stored outside 0..2. The CSV, the readiness, the test name, the per-day counts and the due summary must all come out identical. Calling AddCardMarkIndexes a second time must succeed. EXPLAIN QUERY PLAN should show the covering index and the partial index being used.